The table of statement names that VPL's two evaluators, BIOTES and GIOTES, recognise is a flat column of 23 names. It does not say which evaluator knows which statement, so checking it against either evaluator, or extending it, means looking each name up. The table should show at a glance which names both share and which belong to only one.

Right now `statements` lists every name on its own line in no meaningful order. It mixes the shared names (case, input, output, gradereduction, failmessage, programtorun, programarguments, expectedexitcode, variation) with the BIOTES-only inputend and outputend and the GIOTES-only ones: multilineend, the message names, timelimit, finalreportmessage, casetitleformat and the four marks. I'll regroup the same 23 strings under three short comments: both evaluators, BIOTES alone, GIOTES alone. I'll pack several names per line so the groups stay compact.

clang-format would reflow that into one name per line or a different fill and lose the grouping, so the table needs clang-format off and on around it. I'm not splitting it into three arrays. The test of whether VPL reads a line as a statement only needs one set of names, and splitting would force every lookup to change. The order changes, which probably doesn't matter if `statements` is only searched for membership, but I should confirm that nothing indexes into it. The set must stay exactly the same 23 names, and the existing statement-detection tests should keep passing unchanged.